Each benchmark decides on its own whether it met its performance bound and reports that in its own wording: "ok", "met", "OUT OF BOUNDS", "TOO SLOW", or just a ratio. This catalog benchmark passes silently when the directory timings never get measured. I want every benchmark to report goals, misses, unmeasured goals and extra notes the same way, with matching exit status, so a run can be checked in one place.

Right now main in the catalog benchmark keeps an int status. When both g_dirNs entries are positive, it prints the 1M-over-10k directory read ratio against the bound 1.5 and sets status to 1 if the ratio exceeds that. When either timing is zero, no directory ratio is printed and the program returns 0, so a benchmark that never ran counts as a pass. The ratio of reading every entry to read(2) of the file is printed only for information. The other benchmarks each have their own hand-rolled printf and return logic, with different words and formats.

I'll route everything through a shared helper in bench/goal.h, made once per benchmark with the name "catalog". The directory ratio becomes an AtMost goal with the 1.5 bound. The unmeasured case is explicitly Missing, and I expect Finish to turn that into a failing exit, though I should confirm in the helper. The every-entry ratio becomes a Note, formatted into a 96-byte buffer with snprintf. main returns Finish() after the directory cleanup. A test should check that a missing timing fails and that a ratio exactly at 1.5 passes.